When the serial device drops and comes back repeatedly, each loss opens its own warning box, and they pile up. A file that was being sent just stops, and nothing says how far it got. Losses that come while a loss message is already open should be counted in that one message. The message should also end the file send and say how much of the file was sent.

Today ConnectionController::onDeviceLost starts the reconnector's watch when the reconnect option is on, then calls reportFailure with the message. Each loss therefore opens a fresh modal box. A flapping device stacks boxes, and whatever was writing to the port gets no word in the message. I'd rather not teach the controller about the transfer side. So I give its header a setter that takes a std::function<QString()> loss note. The note is called before the message is built. It ends whatever was writing and returns extra text, or empty text. TerminalApp wires it to the file sender's endForLoss. A note is appended only when it is non-empty.

For the counting I reuse FaultBoxes, the same helper LineEvents now uses for comm errors. It is a member built from prompts, and it shows under a fixed "loss" key with a count line of "and 1 more loss of the port" or "and N more losses of the port". It relies on Prompts::retextMessage, which has an empty default, so boxes that return at once need nothing more. togglePort also has to ignore a Port Open request while an opening is still in progress. Tests should check that a second loss during an open box retexts that box and opens no new one, and that the note text appears only when non-empty.